When a box is formatted with `corvesta-cli format … --yes` and standard error is a terminal, the progress line for the finishing steps should read "Complete" only if the box formatted without an error. A failed format still remounts and exits with status 1, and its progress output must not claim completion. Today no test watches what users see on a terminal, so this promise is unchecked.

The CLI harness starts corvesta-cli with pipes for all three standard streams. Progress lines are drawn only on a terminal, so a test like FailedFormattingStillRemountsAndEndsWithFailure checks the exit status and messages, but never the progress line. I want the harness to be able to put standard error on a pseudo-terminal through a per-call option on CliCall. I open it with posix_openpt, then grantpt, unlockpt and ptsname, and use the slave end as the child's write side. I could add a hidden switch that forces progress output into a pipe, but then the test would cover a different path than the one users hit. A pseudo-terminal's end of file reads as EIO, not as a zero-length read, so the loop that reads standard error probably has to treat EIO as the end; that still needs a look. Where the CLI picks the "Complete" label also needs a look, to make sure it depends on whether the format succeeded.

The test runs two cases. In both I delay the cgi_Disk_Remount reply by 400 ms so the finishing steps take long enough for their line to be drawn. With no fault, the status should be 0 and "Complete" should appear. With format_errcode 2, the status should be 1 and "Complete" should be absent. In both cases "Format Hard Drives" must show, which proves the terminal output is really being captured. A timeout check keeps a hang from passing as a result.